The summary command loads the whole recording into memory before it summarises it. A recording left running for a year holds a great many ticks, so summarising it takes a lot of memory and may not work at all. Summary should read a recording of any size in modest, bounded memory. The report should stay the same, and the --json figures (counts, totals, longest, causes, median margins and rates) should stay the same too. If the listing of individual outages in --json has to be capped, the output should say how many outages it leaves out.

Today SummaryCommand calls record::LoadRecording to get the whole Recording into memory and then passes it to record::Summarize. When a range selects nothing, NothingRecordedIn derives the facts of the whole recording a second time through record::DeriveFacts, and does so only to name its first and last moments. The memory cost is therefore in proportion to the number of ticks, and the error path makes a second full pass over the data.

Summarize also gathers every noise margin and data rate into a vector and sorts it to find the median. I will move this to a streaming SummaryBuilder that keeps histograms as maps from value to count. The margins are in tenths and the rates are quantised, so these maps stay small. Outages and DSL-down intervals get totalled through callbacks as they are found, so the totals no longer need the lists. On the command side this becomes a call to record::SummarizeFile(path, fromMs, toMs, keep, &error), which reads the file row by row. I want a cap on how many outages are kept, so I define kListedOutages = 10'000 in the anonymous namespace.

Because the lists may now be truncated, any count taken from f.outages.size() or f.dslDown.size() would be wrong. The JSON count switches to f.OutageCount() and f.DslDownCount(), and the report lines in the other file need the same switch. totalMs, longestMs and causes come from the summary's running figures, so they stay exact however many outages are left out. When some are left out, I add a "listLeftOut" field to the outages object, holding f.outagesLeftOut. I add it only when that number is non-zero, so output for ordinary recordings looks as it does now.

The other way to do this would be to keep loading the whole Recording and only trim the outage list for JSON. That does not fix the memory problem, because the ticks themselves are the bulk. A streaming pass is the only real fix.

For NothingRecordedIn I will use record::RecordedSpan(path, &error) and take the file's firstMs and lastMs from it, rather than deriving all the facts again. One edge case matters here. If that read fails and sets an error, the function should not claim "the recording holds nothing". In that case I append nothing after the "nothing was recorded …" text. Reading the file a second time is acceptable on this failure path. The refusal of an empty range (fromMs equal to toMs) is unchanged. The summary is now held by const reference into the optional, which is fine.

Tests should pin down that the streaming summary matches the old whole-recording summary on random recordings. Those recordings should mix ticks with and without replies, events, several rows in the same millisecond, long breaks, counter resets and unit swaps, and the comparison should cover the histogram median for both even and odd counts. Another test should cover a recording with more outages than the cap, and check that count, totalMs and longest stay exact and that listLeftOut plus the length of the list equals the count.